Destroying a machine leaves its patterns and sequences behind, along with its place in the render order. Those entries then refer to a machine that no longer exists, so the song can still try to play or render it. Removing a machine should also take away everything that belongs to it.

Right now Host::destroyMachine drops the machine's queued entries from pendingChanges, calls destroy(1) on the plugin, nulls the pointer and erases the machine from placed. The host now also owns patterns and sequences, each holding a reference to its machine, plus renderOrder, a list of raw HostMachine pointers. None of these are cleaned up, so after the unique_ptr in placed goes away they hold dangling references. The render loop and the playback ticks would then walk into freed memory.

I'll use the same erase/remove_if idiom already used for pendingChanges, matching on the address of each pattern's and sequence's machine, and a plain remove on renderOrder. I won't go through deletePattern for each pattern. It announces the deletion to the machine and strips the pattern from every sequence, but the machine is about to be destroyed and its sequences are removed anyway. That leaves one open question: a sequence owned by another machine could hold one of these patterns, and that still needs a look. The cleanup has to run before destroy(1) and the erase from placed, while the machine pointer is still the one being compared.

A test should create a machine with a pattern and a sequence, add it to renderOrder, and destroy it. It should then check that findPattern no longer finds the pattern, that renderOrder is empty, and that render still runs.